Several trailing comments in the dispatcher timer tests put two spaces between the statement and the `//`. Elsewhere the file uses one space, so these lines don't match the formatting the project expects. The formatter reports them, which adds noise to reviews. Make these comments consistent with the rest of the file. Test behaviour must not change.

The tests SettingAnIdAgainRestartsIt, KillAndSetWithIdZeroClearEveryTimer and NothingAfterStop each have trailing comments written with two spaces before the `//`. These sit on h.SetTimer(1, 30), b.SetTimer(0, 50), reactor.Stop() and reactor.Run(). Other trailing comments in the file probably use a single space, which is probably what the project's formatter expects, so these lines stick out and get flagged. The fix is whitespace only. I collapse the gap to one space on each of those lines and leave the statements and the comment text exactly as they are.

I'm not reflowing the tests or rewording the comments. They accurately describe the timing: set again at +30 and due at +60, b's timer 1 goes and timer 0 comes, the loop is not running, and a stopped loop does not start again. Rewording would only blur a formatting-only change. The timer IDs, delays, turn numbers and expected logs stay the same, so no test expectations move. Nothing new needs pinning down. The existing tests should pass unchanged, and re-running the formatter over the file is the real check that nothing else still differs. Whether other test files carry the same double-space style still needs a look.